A bar button re-measures its caption text in the bar's font every time its default width is computed. Width calculations happen often during layout, so this repeated text measuring is wasted work. The width should be measured once and reused until the caption changes.

Right now CalcDefaultWidth calls TextWidth on the stripped caption with the parent's font handle every time. Width is asked for repeatedly during layout and sizing, so the same string gets measured over and over. I'll add a private CaptionWidth accessor that measures on first use and keeps the result in a mutable captionWidth_. It stays -1 until measured, and being mutable lets the const method fill it. CalcDefaultWidth then uses that value instead of measuring.

The cache has to be cleared when the caption changes. Overriding CaptionChanged to reset captionWidth_ to -1 before calling the base class handles that. A font change is covered differently: the header comment says a new font rebuilds the control, so a fresh object starts at -1. I still need to check that this rebuild really happens on every font change. A test should confirm that the width follows a caption change and is unchanged otherwise.